The account master screen and the general-method consumption-tax screen exist but are not registered, so the menu cannot open them. The tax entry stays disabled because it waits on both tax screens, and only one has been built. Register both screens, and enable the tax entry as soon as the screen for the data set's tax method is available.

Today registerScreens adds the core screens, the Tkikan1B period dialog and the Tshisanhyou1 trial balance. It does not add Tkamoku or Tsyohizei. I register Tkamoku under the master-data group. Its factory builds the dialog on the parent and returns exec(), the same way the other stack-built screens work. For Tsyohizei I call openSyohizei(parent), as the trial balance does through openTrialBalance, and I add the masters/U_kamoku.h and tax/U_syohizei.h includes. The entries for the period dialog and the trial balance stay as they are.

Registration alone does not enable the tax entry. MainMenu::isEnabled calls hasAll(entry.screens), and Tsyohizei2, the screen for the other method, is not registered. So isEnabled needs a special case for Entry::Syohizei. It should check only the screen picked by DM().ZeiMode: Tsyohizei when ZeiMode is 0, Tsyohizei2 otherwise. Other entries keep using hasAll. The menu test should add Tsyohizei to the list of registered screens. It should also check that, with Tsyohizei2 removed, the button is enabled for PM3 0 and disabled for PM3 1.